This reader's source no longer matches the project's formatting style, and the files around it have the same problem. Trailing comments use one space before the slashes in some places and two in others. Aligned comment columns have drifted. Several statements and error messages run past the line-length limit. Initializer lists and nested conditionals are laid out by hand. Running the formatter over the code currently changes a lot, which buries real edits in review noise. The source should be brought to the formatter's output with no change in behaviour, error text or loading results.

The reader works correctly, but its layout is whatever each edit left behind. Some trailing comments use a single space before `//` and others use two. The columns in the `PolylineFlag` and `VertexFlag` enums were aligned by hand and now sit one column off from the standard spacing, and those in `BlockFlag` do not line up at all. The `Loader` constructor puts three initializers on one line and a fourth on the next. Several lines run well past the limit: the `fail` call in `readRecord`, the `addBlockRecord` call in `readTables`, the vertex `emplace_back`, and the "renumbered" note in `loadNotes`. The nested conditional that picks `holder.type` is split at an arbitrary point. The result is that anyone who runs the formatter on a file they touch gets a large unrelated diff.

The cause is simply that the code was never run through the formatter consistently. I will fix it by running the formatter over the whole file rather than editing lines by hand. Hand edits would leave the file one save away from drifting again. Formatter output is reproducible, so later diffs show only real changes. For the same reason I am applying it to the neighbouring sources and headers that share the style. Those include the field-object code, the `FileField`/`Holder`/`Source` declarations, the entity maker table and the host object header, where one-line bodies such as `hostWishHandle` and `hostReserveHandlesThrough` are being broken onto separate lines.

The formatter's choices are worth checking rather than accepting blindly. The member block with `m_remapped`, `m_duplicates`, `m_renumberedRecords`, `m_blocks` and `m_layers` gets its comments realigned as a run, and the first lines align separately from the later ones. That is how the formatter groups consecutive comments, so I will leave it. The nested ternary for `holder.type` becomes one condition per line with the results aligned, which reads better than before. Binary-operator continuations, such as the DWG error message in `load` and the renumbered note, are indented by a fixed amount instead of being aligned under the first operand. That is a style setting, and I am following it rather than fighting it.

The edge case that matters most is string literals. The formatter wraps around them but does not split them, so messages like "group code 0 (the start of a record) was expected, found " and "differ only in letter case, which a drawing cannot hold" keep exactly the same text. Tests or users that match on those messages are unaffected. The call to `m_objects.finish` moves up onto the declaration's line, and the lambda passed to it keeps its capture and body. The `case 2: case 3:` fallthrough in the table code is split onto two lines, and both labels still share the same body, so the control flow is unchanged.

Nothing else has to change along with the formatting. No identifiers, signatures, constants or comment wording are being touched, only whitespace and line breaks. Probably the formatter's config should be checked once to confirm that the limit and indentation it applies are the intended ones, so this pass is not repeated with different settings.

For verification, the build should produce the same object behaviour, and every existing loader test should pass without any expected output being edited. That includes tests of error messages, renumbering notes and field handling. A useful guard against future drift is a check that running the formatter over these files leaves them byte-for-byte unchanged. Beyond that, there is no new behaviour for a test to pin down.